Three faults in the game are still open, and their checks sit in a separate group of "Mend" tests that fail until the fixes arrive. First, holding an arrow key makes the spin keep speeding up. At 90 degrees a frame the picture would look frozen. It should settle at the speed reached after one second of holding. Second, after F1 reopens the window, a texture slot whose file has gone must not keep a name from the old context. Third, a start that fails must exit with code 1. Once these are fixed, the checks should become ordinary tests.

The file ends with a block of tests whose names begin with Mend. They check behaviour that the play update, the texture reload and the exit code do not have yet. MendAHeldArrowKeySpinsAtABoundedSpeed holds VkRight for about 150 frames and only bounds the fastest per-frame turn loosely: below 75 and at least 45. MendReloadLeavesTheSlotOfAGoneFileEmpty runs ToggleTwice and expects TextureTable[2] to be 0. MendAFailedStartExitsWith1 repeats the failed-start loop only to check the return value. The header comment still says that tests named Mend wait on those fixes. The fixes themselves belong in the game code, which I still need to go through: the play update, the reload path and the exit code of RunVoxra.

Once those fixes are in, separate tests are redundant, because each one repeats a run that an existing test already does. ViewKeysMoveThePictureSmoothlyAndComeToRest already holds the view keys, tracks turns and computes a signed step for each frame while the spin key is held. I can keep a running fastest next to last and take the maximum of step in the same branch that checks that step never goes negative. F1ReopensTheWindowTheOtherWayRound already calls ToggleTwice, so the TextureTable[2] check fits right after the exit-code check. AFailedStartShowsOneBox already calls RunInCopy for each FailedStart and ignores the result, so it can assert that the result is 1 and tag the failure with c.text. This also avoids running each scenario twice.

I want the spin bound to be stricter than the old range. The fixed update should reach the speed of one second's holding and then stay there, and the held run is long enough to get there, so the fastest step should be exactly 45. Comparing floats with EXPECT_EQ is acceptable here because 45 is exactly representable. If the steady speed comes out as a sum with rounding error, the test would tell me, and I would go back to the game code rather than loosen the check. An exact value catches both a spin that never reaches the cap and one that overshoots it, where a range between 45 and 75 would miss an overshoot below 75.

Some edge cases in the smooth-view test need care. The step is only computed while phase is above 0 and the key is a spin key, so the tilt keys do not feed fastest. Multiplying by hold.sign makes a leftward spin count as positive, so the maximum covers both directions. The unwrapped angle adds 90 degrees for each content change, so a face turn does not show up as a jump. fastest starts at 0, so a run where the spin never moves fails against 45 instead of passing by accident.

MendCubeTurnDuringALayerTurnKeepsTheChordsSlab is not about a pending fix. Only its name and comment point to the Mend section, so I rename it to CubeTurnDuringALayerTurnKeepsTheChordsSlab and reword the comment. I also drop the header line about Mend tests, extend the F1 test's comment to cover the gone-file slot, and extend the failed-start comment to say that it exits with 1.

After this the tests should pin down three things. A spin key held long enough levels off at exactly 45 degrees a frame and never reverses. Slot 2 is zero after two reloads in which its file is missing. Both the window-creation and the initialization failures return 1, along with the single ERROR box and no swaps.